The picture editor dialog's toolbar buttons (Load, Copy, Paste, Clear, Cancel, OK) should show the same pictures the designer uses for those commands. When a button is disabled, it should show the designer's own disabled picture, not a greyed-out look that Qt generates. The dialog should match the rest of the designer, and a test should guard this so it does not drift.

The picture editor's toolbar has to use the designer's own images. The shared resources object from zdGetResources() holds two matching strips: GetDesignerButtonImages() and GetDisabledButtonImages(). Each button should take its picture from the first strip, at the same index it has in the designer: LoadB 1, CopyB 6, PasteB 7, ClearB 82, CancelB 55, OkB 56. For QIcon::Disabled it should use the image at that same index in the disabled strip. If I only set the normal picture, Qt would generate its own disabled look. That would differ from the designer's toolbar, which the window tests check against the disabled strip. So the dialog setup probably needs to add both pixmaps to each icon, and the code that builds the icons still needs a look.

In the test I render each icon at 16×16 in both modes and compare it with the strip image. Both images are converted to ARGB32 first so that a format difference cannot cause a false mismatch. Each failure should report the button name. The test needs to include zdRes.h. It builds a TzdPictureEditorForm directly and finds each QToolButton by its object name.